The test suite trips compiler warnings about an ambiguous else wherever a gtest assertion with a streamed message sits directly under an unbraced if. The warnings add noise and can break a warnings-as-errors build. The tests should compile cleanly and assert exactly what they assert today.

In AuthTest, NewPasswordNeedsSixBytes and LoginLogoutAndBodies each loop over cases. Each loop guards an EXPECT_EQ with a bare `if (c.status == 400)`, and the first also streams `<< c.pw`. EXPECT_EQ probably expands to its own if/else so that a message can be streamed into it. Nesting it under another braceless if produces the dangling-else pattern that the compiler warns about. The test logic is still correct; the code is just ambiguous-looking to the compiler.

I will wrap each guarded assertion in braces and keep the condition, expected JSON and streamed message unchanged. I prefer this to suppressing the warning, because suppressing it would also hide real dangling-else cases. The same pattern sits in ServerTest's UnknownPathsAndMethods and SecurityHeadersOnEveryReply, so those get braces too. Other test files probably need a search for the same shape. Nothing new needs a test: the existing cases should pass unchanged, and a warnings-clean build is what confirms the fix.